When occupancy is loaded for a single facility on a counted database, the allotment lines and the used-allotment rows are still read for every facility. Those rows never count toward the answer, so every such load pays for extra reading and transfer. The reads should be limited to the requested facility.

Right now kAllotment and kBruktAllotment filter only by date range and the user's rights. LoadBelegg uses them whether Anlegg is -1 or a single facility. On a counted database the allotments come through the backend's indexedAllotments, and that call has no facility parameter. The Postgres CountedOccupancy union also includes every facility's used allotments. I want to add a facility condition in this header. The allotment lines get "A.ANLEGGSNR = :anlegg" appended. The used-allotment query gets "(L.ANLEGG = :anlegg or L.ANLEGG is null)". I keep the null case so a used allotment whose rental line has been deleted is still read the same way as before. I'm not changing kBruktAllotment itself, because the all-facilities path and the uncounted path still need it unchanged.

For the used query I'll build the string once in a function-local static std::string and return c_str(). That needs <string>. The allotment condition can stay a constexpr fragment that each backend appends to its own indexed statement. indexedAllotments gains a facility argument, with -1 meaning every facility, and only binds :anlegg when narrowing. The Postgres countedOccupancy should stop calling indexedAllotments just to bind its period parameters. Tests should check that a one-facility load gives the same occupancy as before, including a used allotment with no rental line, and that -1 still reads everything.